When the program crashes, a write-ahead log can be left beside dat.db. Today the back office's startup changes the shop folder's file modes before anything looks at that log. A later open then replays the log into whatever dat.db is there, even a backup the owner copied over it by hand, and the owner is told nothing. The start should replay a leftover log only if it belongs to the file now in place. Otherwise the log should be set aside and the owner told before the login. Separately, the log should be folded into dat.db once the back office's writes go quiet.

At present `TDM::Create` calls `MakeShopFolderPrivate` first, then `CheckShopFolderWritable`, then builds the job connection and the kept figures, then reconnects. Nothing checks whether a `-wal` left by a crash still matches the `dat.db` beside it. The first open of the database probably replays it blindly, so a hand-restored backup can take on rows from the crashed session. Changing modes on the files before any such check already counts as touching them. So the log check has to come after the writability check, which only says why we cannot save, and before `MakeShopFolderPrivate`. I'll call `db::CheckLogAtStart(dbPath, clock)` there and keep its `notice` in a new `startNotice_`, exposed through `startNotice()` so the startup code can show it before the login. A notice held on the TDM suits this better than prompting from inside `Create`, which probably has no prompter.

For folding the log into the file I'll add a `db::LogFold` owned by the TDM. It gets its own opener through `OpenShopDatabase`, like the job connection does, and is exposed as `logFold()` so writers can tell it when they go quiet. It must not hold the file open while the file is being copied over or replaced. So `disconnect()` suspends it next to `jobConn_->close()`, and `reconnect()` resumes it once `conn_` is set again. `reconnect()` uses `fold_`, so `fold_` has to be created before the first `reconnect()` in `Create`. It is declared before `conn_`, so it is destroyed after it. Whether that order is right for its worker still needs a look.

Tests should check that an empty `dat.db` is refused with its own wording, keeps zero bytes and gets no `-wal`. A backup copied over the file after a crash should open without the crashed rows, and the notice should reach the owner before the login. The till's held-sales test wording also changes with this.